The application title "Vorn 5.0" is typed out separately wherever a message box or input box needs a caption. The main form keeps a private copy, and the data grid's "Data must be numeric." warning has the string inline. Changing the version or name means finding every copy, and missing one gives dialogs with mismatched titles. Every dialog caption should come from one shared application title.

Right now frmVorn's file holds a local constant, kCaption, set to "Vorn 5.0". It is used by Tell, by the Yes/No confirmation in mnuEditMode_Click that warns about clearing the grid search and plots, and by the File Description input box in mnuEditFileDesc_Click. clsDataGrid::DataMustBeNumeric passes the same text as a bare literal. That makes two independent copies of one value, and there may be more elsewhere. I could keep kCaption and just point the grid at it, but it sits in an anonymous namespace, so no other file can see it. The forms layer is what owns MsgBox and InputBox, so a title that lives beside them as forms::kAppTitle fits better, and every caller already includes forms.

The plan is to drop kCaption and have all three frmVorn call sites and the grid warning pass forms::kAppTitle. The text of each prompt and the button flags stay exactly as they are, and so does the vbNo check. I still need to define kAppTitle in the forms header and search the project for other hard-coded "Vorn 5.0" captions. A test should check that the exclamation box, the edit-mode confirmation, the description input box and the numeric-data warning all show the shared title. It should also check that cancelling the input box still changes nothing.